The reader refuses styles parts that real spreadsheets contain. The schema asks for at least one item in lists such as cell formats and indexed colours. So a part holding `<cellXfs count="0"/>` or an empty `<indexedColors></indexedColors>` stops with a "required content" or "missing child" error, and the whole workbook fails to open.

Such a list with no items should read as an empty list. With no cell formats, style 0 should be the default format, and with no indexed colours the palette should be the default one. An element that requires a single child should still be refused when that child is missing, and the error should name what is missing.

Today the binding treats any particle with a minimum of one the same way, whether it is a single child or a repeated list. An empty-element tag for `book` stops with code 32 on `book`. A `<book></book>` with no `sheet` stops with code 21 on `sheet`. The "earlier element no longer recognised" case also ends in 21 on `sheet`. For these documents the only trouble is an empty `sheets` list, so the root cause is that a repeated item with a minimum of one counts as required content.

I could route this through the forgiving hook, but that still reports an error and does not let the read go on cleanly. Instead, I drop the minimum only for items that may repeat. A list then accepts zero items, and a single required child keeps its check. The book tests have to move their failing cases to an element that really requires a child. `<ext uri='u'/>` should still give 32 on `ext`. `<ext uri='u'></ext>` should give 21, and the item the test expects there is `CT_Extension`, not an element name. I still need to confirm that this is what the reader reports when the missing part is not a named child. In forgiving mode, an empty book now reads with no error and zero sheets, and the missing-child case keeps its one `ext` entry.

The edge cases are an empty-element tag whose only required content is lists, which should now pass, and an empty list followed by other content. The workbook side probably needs a look wherever code assumes cell formats or indexed colours exist. A style index of 0 with no cell formats should fall back to the default format, not to a date. A style past the end of the list should give a message naming the cell, the style and the count. An empty palette should behave like the default one. A gradient `stop` with no colour is a required single child, so it must still be refused as an unexpected empty element.